Deleting a general quotation from the main window asks only "Desea eliminar la cotizacion …" and says nothing else. A general quotation can be the parent of particular quotations made from it for clients. Those quotations are not deleted with it and keep pointing to a parent that no longer exists. The user should see this before confirming. The question should say how many particular quotations have this quotation as parent and list each one by name and client, trimmed if there are many. Deleting a particular quotation should keep its plain question.

Today `elimino` loads the chosen quotation into the `Tcotizacion` it receives and asks `confirmo` with `kPreguntaEliminar` plus the quotation's name. On confirmation it calls `elimino` on the object. Both `Eliminar1Click` (general) and `Eliminar2Click` (particular) go through this one helper, so the helper cannot tell which kind it is deleting. Deleting a general quotation leaves its children in COTI0001 with `padre` still set to the deleted code. The new test expects those rows to remain, and nothing tells the user this will happen.

I'll give `elimino` a flag saying whether the quotation is particular. Only for a general quotation do I append a warning to the question. I could try to work it out from the `Tcotizacion` instance, but the call sites already know the answer, and an explicit bool keeps this simple. To find the children I'll use `ListaCotis->cargo_clientes_con_padre(codigo)`, which probably already exists for listing a parent's client quotations. Then I read `count()` and `getitem(i)` for `nombre` and `cliente`. That reuses the data layer instead of a new query. It does replace whatever `ListaCotis` held before, so I should check nothing relies on its contents staying put across a delete.

On edge cases: with no children the warning is empty, so the question stays exactly as today. For a large family I name at most ten entries and then add "y N más" so the dialog stays readable. The Spanish has to agree in number. One child reads "cotización particular, que quedará", and several read "cotizaciones particulares, que quedarán". Each entry is "- nombre (cliente)" on its own line, with a blank line between the original question and the warning.

The test should delete general quotation 2, which has two children in the fixture. It should check the exact question text with both children listed in load order and the plural wording. It should also check that row 2 is gone and that two rows with `padre = 2` remain. The existing deletion test keeps pinning that the question for a childless quotation is still the plain one.